The firmware update window leaves its status line unchanged in several cases. This happens when the update is refused, when the user declines it, when a download fails partway, and while the display restarts after a successful write. Someone using a screen reader gets no lasting statement of what happened or what is being waited for.

There is a second problem. If the display is unplugged or reattached while it is being written, that event is acted on at once and can interrupt the write. It can also be announced before the write's own outcome.

Each outcome should leave a clear status sentence. The restart wait should say how long it takes at most. Device events that arrive during a write should be handled only after the write's result has been reported.

Today `UpdateStatus` builds the identity text inline and only adds a sentence for the connected cases. `OnUpdateFirmware` shows message boxes for a refused or declined update but never touches `IDC_STATUS`. After `DoModal` returns 1, it disables Exit and starts the restart watch, which leaves the display's old identity on the status line. The old identity is misleading at that point.

I want to pull the identity out into `IdentityText` and add `SetStatusSentence` to prefix it to a sentence. I also want a `RestartWaitText` that takes its minutes from `kRestartWaitMs`, rounded up. That way the wording cannot drift from the timeout.

After a successful write, the wait text should replace the identity entirely rather than follow it. When the display is disconnected and an update is done, `UpdateStatus` should also append the wait text. Exit should be disabled before the text changes, so that focus is already on the status line when the new sentence appears.

For device broadcasts, `OnDeviceChange` runs while the modal download dialog is up. The link belongs to the download during that time. I'll keep a pointer to the download dialog for the duration of `DoModal`. Arrival and removal broadcasts that come while it reports `IsWriting` get copied into a held list. Once the outcome is on the status line, I replay them through `OnDeviceChange`.

Swapping the list out before replaying keeps the replay from touching the same vector. Rejecting the broadcasts outright would lose real unplug events, and that is why I hold them instead. The download dialog itself needs a writer thread, and it should ignore Cancel while writing. It also has to join that thread before the link or stream can go away.

Tests should check the text for each outcome: refused, declined, failed-while-writing, cancelled before writing, and success. They should confirm that broadcasts held during a write are replayed in order after it ends. They should also confirm that the restart-wait text pluralises correctly.